When the sidechain key carries NaN or infinite samples, a dynamic band listening to it misbehaves. Its detector keeps restarting and the band's sound restarts with it. A broken key from another track should be treated as silence, so the band stays at its set gain and behaves exactly as with a silent key.

Right now makeKeyFrames packs the left and right sidechain samples into Float4 key frames, one per sample, and hands them on unchecked. A NaN or an infinity from the other track goes straight into the detector. By the comment I am about to write, it restarts the band at every step, and the band's sound goes with it. The clean fix is at the point where the key enters the engine, rather than guarding each detector or band downstream. I sanitise each frame after it is built. x − x is zero for every finite lane and NaN for NaN or ±inf, so comparing that against an expanded zero and using lanes::select replaces only the non-finite lanes with zero. Finite lanes, including ordinary loud values, pass through unchanged.

The test should build a key of interleaved NaN, +inf and −inf on both channels. It should give the band a nonzero gain (6 dB) so that a restarted band would be audible. Then it asserts that the output is bit-equal to a run with a silent key.